The console monitor always shows every connection or log row, and there is no way to narrow a long list down to the entries of interest. Users want to type a filter, both at start-up and while the view runs, see only the rows it keeps, and see on the status line which filter is set and how many rows it shows.

Right now the screen header's ScreenState carries the tabs, settings, connection count and traffic figures. screenLines takes its row count from list.recordCount(), clamps firstRow against that so the last page stays full, and asks tableText for rows starting at firstRow. So the screen only knows about the whole list. To show a subset I give ScreenState an optional pointer to the row numbers a filter keeps, plus a filter string that goes first on the status line. A null pointer means every row. I prefer this over a filtered copy of the list because the list keeps its own sorting and threading. It also leaves the paging logic alone: it just counts the picked rows instead of all records.

This changes what firstRow means. It now counts rows shown, not record numbers, and the screenLines comment has to say so. tableText needs the picked vector too, with the same meaning for firstRow. When the filter text changes, ConsoleView resets both first rows to the top. When no filter is set, the filter string is empty and status() adds no extra spacing. Tests should check three things. First, with a filter that keeps fewer rows than fit, firstRow clamps to 0. Second, an empty rows vector gives an empty table. Third, the status line starts with the filter text only when one is set.